The tests for sending a mail as age cipher text check what our own code writes, but nothing checks that the real age tool can open it. A mail pasted from the clipboard has to be readable by a correspondent who only has the age command and their identity file. Otherwise a fault in the format could go unnoticed. I want a test that takes the copied cipher text, decrypts it with the installed age command, and checks that the recovered text is the original. It should be skipped cleanly where age is not installed.

The existing age mail tests drive the editor and the TOrvekMail1 dialog. They tick AgeChoice->CheckBoxAge, fill Edit3 with the recipient, and inspect the output in RichEdit2 or the bytes our engine produces. They never hand the result to another implementation, so a header, armour or stanza mistake that our own reader tolerates would still pass. What is missing is an end-to-end check against the age binary itself, on the text a user would actually paste.

I will script the dialog the way the earlier test does. It sets the recipient from MailInput{}.to, ticks the age box, clicks BitBtn1 and returns Rejected. Then I click SpeedButton4 and take seam.clipboard as the mail. In a TempDir I write the correspondent's key with FormatIdentityFile(theirs, …) and the clipboard contents, then run age -d -i key -o plain mail through std::system, which needs cstdlib. Paths go in single quotes, so temp paths with spaces stay a single argument. I assert a zero exit status and print the command on failure so it can be rerun by hand.

The expected plaintext is the kUtf8ByteOrderMark followed by the text with its line feed turned into CR LF. This matches the separate plain-bytes test and pins the whole byte layout, not just whether decryption succeeds. The body includes Japanese and ASCII so UTF-8 encoding is covered. If `command -v age` fails, the test uses GTEST_SKIP and names the Debian package, so machines without age still go green without hiding the reason.